The end-to-end test starts the kelvra executable straight from the build tree. It never checks how the program behaves in a real installation, where a missing var/ folder must count as a failure. The test should run kelvra the way a user would, from an installation of its own.

Right now the test clears WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It then starts KELVRA_EXECUTABLE in place with --auto-open-connection and expects a normal exit within 30000 ms. Because the binary runs from the build directory, whatever it finds relative to its own location is whatever the build tree happens to hold. So the test cannot catch a problem that only shows up in an installed layout, such as the var/ folder being missing.

My plan is to create a kelvra::testing::install_root and copy the built executable to bin/kelvra inside it with QFile::copy. The copy must succeed, so I verify that first, and then I start the process from there. I copy the binary rather than pointing KELVRA_EXECUTABLE at a different directory, because a copy lets the test own a fresh tree that it can shape. The exit-status checks stay as they are. I still need to confirm that install_root is reachable from this test's includes and that the copied binary keeps its execute permission, which QFile::copy should preserve.